Adding a tree that contains a FIFO currently skips the FIFO with a warning ("skipping special file (FIFO, socket or device)") and the run exits with code 1. A FIFO is just a named pipe with a mode and times, so the archive should keep it and extraction should recreate it on Unix. A socket is meaningless in an archive and should get only a note, not a failure. A device still cannot be stored. Listings should show FIFOs with the type letter 'p'.

Today the header's mode scheme knows only two type cases. A file entry whose stored mode has the link type is a symbolic link, and any other type becomes a plain file. The only type constants are kModeTypeBits and kModeSymbolicLink, and restoresAsLink is the only "restores as" predicate. The add path rejects every ItemKind::Special item, so a FIFO never reaches the archive.

I'll extend the format comment to say that a FIFO is a file entry of size 0 whose mode has the FIFO type. I'll add kModeFifo and kModeSocket. kModeFifo is for the FIFO type check. kModeSocket is for the adder, which needs to tell a socket from a device. I'll add restoresAsFifo next to restoresAsLink and make it require four things: kRestoresUnixModes, the mode marker, size == 0, and the FIFO type bits. The size check means an entry that claims bytes stays a plain file, so a malformed archive can't make us drop content. The Windows build has no FIFO creation, which is why the check goes through kRestoresUnixModes.

Several other places have to change with it. The adder must not queue a read for a FIFO, because opening it would block. The Unix extractor needs to create the FIFO under a temporary name, set its bits and times, and rename it into place, with the same replacement rules as links. Those rules live in placeLink today, so the existing-item checks should move into a shared helper. The Windows stub returns ERROR_NOT_SUPPORTED, and the lister prints 'p'. The existing test for a tree holding a loop, a FIFO and the archive itself should now expect exit code 0 and a FIFO entry in the extracted tree.